When a filter runs on the device and the device pass fails, the filter still reports success. The caller gets 0 and carries on with an output that was never written, so real failures go unnoticed. Every filter that hands its work to the device should report such a failure as -1.

The CPU two-colour filter also misbehaves when given a threshold far outside the luminance range. Very large or very negative thresholds should sort every pixel to one side, giving the first colour above the range and the second below it, instead of producing unpredictable output.

Today each filter body that takes the device path (Mono, the shared plain device pass behind Invert and its siblings, TwoColor, GradientMap, Replacement, BrightClip) fills a GraphFilterDeviceArgs, calls GraphFilter_DevicePass, ignores what it returns and then returns 0. So a pass that returns a negative value is swallowed. The framework test even spells this out: its fake device returns -1 while the test expects 0, with a comment saying failures are not reported by these bodies. That is the behaviour I want to reverse.

The fix is small at each site. I return -1 when GraphFilter_DevicePass comes back below zero and 0 otherwise. I don't pass the raw value through, because callers of these bodies deal in 0 and -1 and the device could report other negative codes. The same pattern recurs in the Gauss, Level, Hsb, BrightScale, DownScale, resample, FloatColorScale, YuvToRgb, Ssao and blend bodies in the neighbouring files, so all of them change together. Leaving one out would make the rule inconsistent. Whether the caller that drives a run stops at the first failed pass, and whether the final copy back from the device also fails the run, are things I still need to check in the framework code. The test updates suggest both are intended.

Separately, TwoColor's CPU path computes its integer threshold as threshold times 4096 cast to int32_t. For a large enough threshold that product does not fit in int32_t, and a float-to-int conversion out of range is undefined. The result can wrap or come out as anything, so a threshold meant to put every pixel on one side can end up in the middle. Luminance in this fixed-point form lies within 0 to 255 × 4094 / 4096. Any threshold below 0 or at 256 and above therefore already behaves like an extreme. I clamp the float to between -1 and 256 with GraphFilter_ClampF before scaling, which keeps the product well inside int32_t and keeps the strict ends on the correct side of every pixel. I'll leave a short comment saying why the clamp exists. BrightClip's limit is built in a similar way, and I should check that its input is bounded earlier.

For edge cases, the clamp bounds need to sit strictly outside the luminance range so the comparison never ties with a real pixel. -1 and 256 do that. The device branch of TwoColor gets the raw threshold, and how the shader handles extremes is a separate matter.

For tests, the framework test's fake device that returns -1 should now see -1 from Level and Gauss. It should also loop over a handful of kinds (Mono, Invert, DownScale, PremultipliedAlpha, Bicubic) and check -1 with exactly one device call each. For the colour test, a white image run through TwoColor with huge thresholds, including 0x7FFFFFFF and values around 524288 and 600000, should give the first colour. A large negative threshold should give the second colour.